The registry store needs firmer guarantees, pinned by tests. Values that are not valid UTF-8, such as a path with a Latin-1 "é" or a cut-off multibyte sequence, must be written in a readable escaped form and must come back unchanged when a later write rereads the file. Valid UTF-8 should stay as it is. Hand-written comments and blank lines must stay where they are, a new key should go at the end, and a key header written twice should be merged into one. A relative HOME should count as no home at all, so that the store's location never depends on the current folder.

Today `userFolder` takes a relative XDG variable as unset, but for HOME it only refuses a null or empty value. A HOME such as "relative/home" is therefore joined with the fallback, and `RegistryStore::defaultFile()` returns a path that resolves against whatever folder the program started in. I will make HOME follow the same rule as the XDG variable and require `is_absolute()`. Then an unset HOME and a relative HOME both give `std::nullopt`. The default-file test needs a second case after `unsetenv("HOME")`: set HOME to a relative value and expect nullopt again, then restore the saved HOME as it does now.

For the file format I want the tests to pin down the contract, not the way it is met. The test suite already covers quotes, backslashes, tabs, newlines and a \x01 byte. Bytes that are not UTF-8 are the gap. A lone 0xE9 should be written as `\xE9`. In a mixed value, a valid "é" (C3 A9) must stay literal while the stray C3 and the truncated E2 82 are escaped. Each value is saved twice: first as the default value, then under a second name. The second save forces the store to read the file back and rewrite it, so the test shows the escaped default line surviving a round trip, not just being written once. Escaping only the bytes that do not decode keeps the file readable for people who edit it and avoids mangling ordinary accented names.

The layout cases need exact comparisons of the whole file, since a "find" check would miss reordering. First, a file with comments before, inside and after the `.vlm` section, plus blank lines, must keep all of them where they were while only the value changes. Second, a file holding only a comment gets the new key appended after one blank line. Third, the file names the same `HKEY_USERS` key in two headers with a comment between them. Here I expect one header to remain, with the comment and value under it, and the new key after a blank line. Probably the parser needs a look so that it keeps comment lines in order and folds a repeated header into the first occurrence rather than keeping two sections.

Edge cases I am watching for: a truncated sequence at the very end of the value, escapes next to literal text such as " %1", and making sure the rule against overwriting foreign files still holds once comments count as ours.